On systems without the Terminal font, the NFO viewer falls back to a 6-point bold font through a monospace style hint. That is tiny and barely readable, and it may not even be fixed-pitch, so the box art can misalign. The viewer should use a properly sized system fixed-width font, so NFO art reads like the log panes and lines up.

Today frmNFO builds QFont("Terminal", 6, QFont::Bold), sets a Monospace style hint and fixedPitch, and hands it to txtNFO. Terminal is a bitmap font, so 6 points looks fine where it exists. Where it is missing, font matching substitutes some other family and keeps the 6-point size, which comes out far too small. The style hint is only advisory, so the fallback is not guaranteed to be monospaced, and the box art can drift.

I'll ask QFontDatabase::families() whether Terminal is really installed, matching case-insensitively since family names vary in case. If it is, I keep Terminal at 6. If not, I switch to QFontDatabase::systemFont(FixedFont), which the platform guarantees is fixed width, and set it to 9.0 points so it reads at roughly Terminal's size. I apply setBold(true) after either branch so both paths stay bold. I'd rather not keep tuning style hints, because they don't force a monospaced match. The new include is QFontDatabase. A test would check that txtNFO's font is fixed pitch when Terminal is absent, and that its point size is 9.